Building with GCC 12 at -O3 produces a false -Wrestrict warning in ParameterNumberList, where a run of consecutive numbers is formatted as "first-last". Builds that treat warnings as errors fail. The warning should go away, and the output text must stay exactly as it is today.

ParameterNumberList walks the sorted numbers and groups each run of consecutive values. It writes ", " between groups, then the first value, and for a run longer than one it appends "-" + std::to_string(numbers[last]). GCC 12 at -O3 inlines the temporary string concatenation in that last expression and falsely reports -Wrestrict on it. The code has no real overlap bug; the diagnostic comes from the compiler. I could add a pragma to silence the warning, but that is compiler-specific noise. The simpler fix is to stop building the temporary: push_back('-') and then append the to_string result. I also switch the other pieces to append so the style is consistent, and I add a short comment so nobody folds the code back into the concatenation.

The output must not change. Single values, ranges, a leading range, and an empty input, which returns an empty string, should all give the same text as before. A test should pin down cases such as {1,2,3,5} producing "1-3, 5", a lone value, and the empty list.